The window system interface carries getters that only tests and benchmarks use: GetFrameCaption, ComboFindStringExact, ListGetString, and a bufferSize argument on GetDlgItemText that nobody needs. They should come out of the interface. Tests should read the Qt widgets directly, so every backend has less to implement.

The Qt test harness reads text with GetDlgItemText(id, 4096). It reads the debug list with ListGetCount and ListGetString. Both go through the interface, and the interface is being slimmed. ListGetString and the buffer cap are going away from QtWindowSystem and from the memory backend. This helper has to stop depending on them. For Text I drop the size argument. The Qt GetDlgItemText now returns the full Windows-1252 string with no truncation, so long values no longer get cut. For DebugLines I take the widget with Widget(IdDebugList) and cast it to ListBoxView. That means including its header. Then I loop over Count() and Line(i).

I use a static_cast because the debug list id is always a ListBoxView here. Other code, such as the benchmark and the plain-text test, now reads the debug list through DebugLines(). That makes it the test that matters: a line with every byte value added via ListAddString must come back unchanged as the last entry.